When the debt reduction dashboard refreshes its figures, it rebuilds both payment schedules by running the payment engine directly. Those runs never reach the engine panel's log, so the log does not show them. The dashboard's recalculations should go through the same path as the engine panel's own buttons so they are logged like any other run.

Today UpdateDataLabels builds a TEngineOps on dmSQLite->conSQLite. It calls MinimumPayments with TAppinfo::GetMinPmtAllowed(), then KelvoPayments. The results are correct, but this skips the payment panel, and that panel is where the runs get logged. A refresh from the dashboard leaves no trace in that log.

The fix is to have the dashboard call fPaymentRec's btnMinimumPaymentsClick and then btnKelvoPaymentsClick, in that order. That keeps minimum payments first. I could add logging to the dashboard instead, but that would repeat the panel's log format and could drift from it. The includes for dm.SQLite.h, u.AppInfo.h and u.EngineOps.h can then give way to f.PaymentRec.h.

One risk is that fPaymentRec must already exist whenever the labels update. I still need to check the startup order. I should also check that the click handlers don't do UI work that is unwanted when the dashboard is the visible tab. Tests should confirm that adding a one-off payment while the dashboard is shown raises no dialogs, stores the row and leaves the dashboard tab current.